When the shared-memory barrier flushes a log's held bytes and the write fails, the error is discarded. A later sync can then succeed and a commit can count those bytes as written. The failure should instead surface on the log's next operation, so no commit can wrongly succeed.

Right now, writeHeld pushes a log's held bytes to the real file in shares of kMostWritten and returns the first error. Most callers report that error. fileShmBarrier does not: for each log in the same book it takes the log's lock, calls writeHeld, and ignores the result, because xShmBarrier returns void and cannot report anything. If that write fails, the bytes are lost without a trace, and the next sync or write on the log carries on as if they had reached the file. I can't report the error from the barrier itself, so I'll keep it on the File and fail later.

I'm adding a failed field to File. The barrier stores writeHeld's result there. writeHeld starts with rc set to that stored value and then clears it. Any operation that goes through writeHeld, sync included, then fails once with the saved code and skips writing when that code is not SQLITE_OK. Clearing it means the failure is reported only once. Whether the held buffer is cleared or kept after a failure still needs a look. I also need to check that every path leading to a sync actually calls writeHeld. A test should inject an xWrite failure during the barrier and check that the next sync returns that error.